When a font or other graphics object changes, its owner is notified while the object still holds the old handle. An owner that passes the object on at that moment, such as a control telling its window about a new font, hands over a handle that is deleted right afterwards. Owners should always get a handle built from the new values, and canvases must still be able to release the old one cleanly.

Right now TGraphicsObject::Changed calls OnChange first and then DropHandle. The ordering exists so a canvas can select the old handle out of its device context before it is destroyed. The problem is that during the callback m_handle still points at the stale object. If the owner asks for the handle to forward it, probably through an accessor that returns m_handle when one is already cached, it gets the old handle. A window told about a font then ends up holding a deleted object. Simply calling DropHandle before OnChange would fix forwarding, but it would break the canvas case, because the old handle would be gone before the canvas could deselect it.

So I detach the handle first with std::exchange, which leaves m_handle null. Any request during OnChange then creates a fresh handle from the new values. After the callback I delete the saved old handle, and only if it is non-null, since the object may never have made one. The canvas still has the old handle selected in its context when the callback runs, so it can swap it out before deletion. I also need to check how the canvas callback recognises the outgoing handle, because it can no longer read it from the object. A test should check that a handle fetched inside OnChange differs from the pre-change one and stays valid afterwards.